The xover code hands its results back through file-scope globals. ReadMsgXover fills xMsgLine, xMsgId, xMsgGroup, xMsgLen, xNonApproved and xMsgText, and XmanGetMsgId fills res_msgid and res_lines. A caller has to read these right after the call, before anything else overwrites them. Two callers cannot safely work at the same time, tests have to inspect shared state, and it is hard to tell from a signature what a function produces. Callers should receive these results directly from the call. The per-group arrays this file reads have also moved to a per-group record, and this code must use it.

Right now ReadMsgXover clears six globals and then fills them. It reads the file head into xMsgText, sets xMsgLen from the file size, and builds xMsgId, xMsgGroup and xNonApproved from the header fields. From those it assembles xMsgLine. XmanGetMsgId reads the four-byte index entry and then the header line, and writes into res_msgid and res_lines. OrderByArticle calls it and passes those same globals on to OrderDownload. Every consumer depends on nobody calling in between. That coupling is the real problem: the results belong to the call, not to the process.

For ReadMsgXover I'll bundle the outputs into a struct declared in the header, MsgXover, with fields line, msgid, groups, length, non_approved and text. It is passed by reference. I considered returning it by value, but the text buffer can hold up to 8192 bytes read through plat::ReadHead. A caller looping over many article files should be able to reuse one object and keep its string capacity, so the function keeps clearing the fields at entry as it does now. The int return codes stay as they are: 0 built, 1 no such file, 3 empty, and 2 for the remaining unreadable case. I'll document them next to the declaration. Inside the function, the local h simply becomes a reference to out.text, so the read path does not change. The overview line is built from the same pieces in the same order.

XmanGetMsgId produces only two values, so two out-parameters are enough and a struct would be overkill. OrderByArticle gets locals for msgid and lines and hands them to OrderDownload. This keeps the function's meaning intact: 0 on success, 1 when the number lies outside grp_headmin..grp_headmax, and -1 with a logged error otherwise. On the 1 and -1 paths the out-parameters are left untouched. Callers must therefore not read them unless the result is 0, which is the same contract the globals had in practice.

Separately, the group table is now a per-group record (grp[n].grp_name, grp_headmin, grp_headmax and so on) rather than parallel arrays. OpenRange, XoverLocal and XmanGetMsgId have to switch over. This is a mechanical rename with no change to the arithmetic: the index offset is still number - grp_headmin times 4, and the range clamping in XoverLocal is the same.

Beyond this file, the header loses the extern declarations and gains the struct and the new signatures. Callers that read xMsgLine and the other globals have to build a local MsgXover. The store path is one of them: AddHeaderLine passes Bare(x.line), and anything that reused xMsgText to skip rereading small articles must now take x.text. I still need to search for every reference to res_msgid, res_lines and the xMsg names, since any stray use will fail to compile once the declarations are gone. That makes the compiler a good check. The group-header working copies get the same treatment in the header (GroupHeaderCopy), so their implementation needs matching updates.

Tests should pin down the existing behaviour through the new interfaces. XmanGetMsgId on a stored header should give the message-id and line count, and a number past headmax should return 1. ReadMsgXover should produce the full overview line, the msgid, the groups string, and non_approved of -1 for a moderated group without Approved. A second call on the same object, against a file without a Message-ID, must yield "<-No Message-ID->" and a fresh line, which proves that reuse clears the old state.